When a camera response file cannot be written, the message only says "cannot write camera response". It names neither the file nor why the write failed. The user should see the output path followed by the operating system's reason, as the image writers are meant to report, so the failure can be understood and fixed.

The test for an unwritable response path, UnwritablePathIsReported, calls writeResponse on a path whose folders do not exist. It checks only that it returns false and that stderr contains the fixed phrase "cannot write camera response". That phrase tells the user nothing about which file failed or why. The image writers (Radiance, TIFF, JPEG-HDR) are being moved to print the destination path, a colon and space, then strerror of the failing errno. The response writer should follow the same pattern so every failed write reads alike.

The writer probably needs to capture errno right where the open or write fails, before any cleanup can change it, and print it with the path. The test should capture stderr and require the path followed by ": " and the text of strerror(ENOENT) for the missing folder. It compares against strerror rather than a literal so it holds across C libraries, and it prints the captured text when it fails. This needs cerrno and cstring.